The field width of flag-file rows is decided inside the flag reader and nowhere else. Plain flag files use two-character fields, and zoned files use one character for up to nine zones and two beyond that. The new parameter-file check mode needs to record a flag file's path and field width. It must get these widths from the reader's own rule, not from a second copy that could drift away from it.

Today readflags hard-codes the literal 2 for the plain form when maxzones <= 0. For the zoned form it works out the width inline as nzones <= 9 ? 1 : 2. The check mode in KeywordLoop is gaining a note_flags helper that keeps a flag file's name, width and zoned-ness. It has to report the same width the reader will actually use. I don't want to duplicate the ternary or the 2 there. So I'm moving both into shared names in the header: an inline constexpr PLAIN_FLAG_WIDTH for the plain case and a zoned_flag_width(nzones) function for the zoned rule. readflags then calls these names instead of spelling out the values. I'm keeping the function out-of-line rather than inline so the rule stays in this file next to the reader.

Behaviour must not change. The plain width stays 2, and nine zones still gives width 1 while ten gives width 2. A test should pin the boundary at 9 and 10 zones for zoned_flag_width. It should also check that readflags reads plain and zoned files exactly as before. The callers of note_flags in the keyword loop still need a look to confirm they pass these shared widths.